The sources do not follow one house style. This dialogs header has comment columns that don't line up, one-line inline function bodies, and a namespace-closing comment with one space before the slashes. Other files differ from each other in the same ways. We want the whole codebase to follow one consistent formatting style, so that future changes show only real edits and not layout noise.

This header's layout drifts from what the rest of the project is moving to. The trailing comments on the FileRequest members sit in two columns, because the filterTexts line is longer than the others. showError and showWarning have their bodies squeezed onto one line, while showInformation, right below them, already uses a braced block. The namespace ends with "} // namespace Dialogs", with a single space. Nothing here changes behaviour. The members, default arguments and the calls to showMessage with Kind and Ok all stay identical.

I am treating this as a formatting pass, not hand edits. The other sources need the same treatment: include ordering, two spaces before namespace-closing comments, a space before brace initialisers, single-line case labels, and wrapped long calls. I line the comments up to one column and give every shorthand the multi-line form showInformation already has, so the three match. No test can tell the difference. The check that matters is that everything still compiles and the existing tests still pass unchanged.